The MIDI importer and exporter each hard-code the number 12 as the gap between song note numbers and MIDI keys. A-4 is 57 in a song and 69 in MIDI. The offset should be defined once and shared, so that import and export cannot drift apart.

In the importer, non-drum notes use the literal 12 twice. A note is dropped and counted in droppedOutOfRange when note.key is below 12 + lowestNote. Otherwise songNote is set to note.key - 12, with a comment explaining that A-4 is 57 in a song and 69 in MIDI. The exporter uses 12 in the opposite direction: it checks cell.note + 12 against 127 for aboveRange, then builds the key as cell.note + 12. The two sides only round-trip because they happen to agree. I'll give the offset a name, midiKeyOffset, in a shared song/midi_notes.h, and include that header in both files. A local constant in each file would still leave two sources of truth, so it is not enough.

Behaviour should stay the same as long as the constant is 12. The drum branch is left alone, because drums map through drum->note. The bounds stay exactly as they are: less-than lowestNote plus the offset on import, and greater-than 127 on export. A test should pin that a song note exported to MIDI and imported again comes back unchanged. It should also check that the edge values near the lowest song note and near MIDI key 127 are still dropped or counted the same way.